In Widget::event, the four cases for focus, blur, enter and exit repeat the same three steps each: set a style flag, restate the style, and return the action value. The repetition makes the switch long and easy to get out of step. I want these cases shorter, with exactly the same behaviour as now.

Right now EVT_FOCUS sets style.focus to 1 and EVT_BLUR sets it to 0. EVT_ENTER and EVT_EXIT do the same with style.hover. Each case then calls style.restate() and returns a value: onfocus, onenter or onexit, and an empty var for blur. Each case is two statements plus a return, and only the flag, the value and the result differ. I'll move that shared sequence into a small static helper. It takes the StyleSheet, a reference to the flag, the new value and the var to return. Each case then becomes a single return line. The helper gets a reference to the member, not a flag selector. That keeps it trivial and avoids adding a mapping from enum to member.

The order has to stay the same: assign the flag first, then restate, then return. That way restate sees the new state. Blur must still return an empty var, not some callback. Nothing outside this function has to change. The existing tests on hover and focus flags are what should confirm it. Those are probably the hover protocol tests and the fuzzer's hover-flag checks. They should still pass unchanged, showing that the flags and the returned actions behave as before.